Re-reading a file into an existing IniDocument today means building a fresh document, so its tables and byte buffer are allocated again and fault in new pages on every reload. A document should be able to take new content in place, reusing its existing storage.

Right now an IniDocument holds its bytes in a shared_ptr'd string that lists may share. It also keeps a lead table and the tables built from the bytes. Own() copies the bytes when they are shared, and TakeBytes() moves them out only when the use count is 1. No path replaces the content while keeping the document's storage, so a repeated read pays for fresh allocations. I'll add Load(bytes, lead). When bytes_ is unshared it assigns into the existing string; when shared it makes a new one so other holders keep their view. It then sets lead_, clears refusal_ and change_, and calls Reset(), which I expect reuses the tables' capacity. I'll also add TakeRoom(), which hands out the buffer for the caller to read into when it is unshared and leaves the document empty by loading nothing with the same lead.

Tests should cover several cases. A reload after an edit must drop the last change and the refusal. A shared buffer must stay intact for the other holder after Load. TakeRoom on a shared document must return an empty string and still leave the document empty.